The archive reader's tests check hand-built damaged archives, such as a short directory, but nothing checks what happens with arbitrary corruption or truncation across every member type. We want coverage showing that a damaged or cut-off archive with compressed, delta, wave and plain members never makes the reader touch memory outside the file or an allocated block. Whatever it returns, it should fail cleanly.

The existing cases, like ShortDirectoryListsAllMembersAndTheMissingOnesFail, build one specific malformed archive and expect a specific ResultCode such as ReadError. That catches known shapes of damage. It does not catch a length field or offset that lands just past a buffer in some decoder path. I want a sweep: one archive holding a compressedMember, a deltaMember over a 16×16 plainPicture32, a waveMember and a plainMember. I then overwrite a few random bytes, up to eight, and on every third round also truncate the copy to a random shorter length. A seeded std::mt19937 keeps the 300 rounds reproducible.

For each damaged copy, if getArchiveInfo fails there is nothing more to check. If it succeeds, I attach the handle through MemoryBlock, assert the entries pointer is non-null, and walk entries until the first empty method, capped at 64 so a corrupt directory can't run the loop away. I try extracting each entry by position. The test doesn't assert which code comes back, since damage may or may not hit a member. The real check is the sanitizers flagging any out-of-bounds access. The one functional expectation is that a Success result produces non-empty output. If the sweep turns up faults, the decoders will need bounds fixes.